When the writer file in the working directory is missing at launch, the window reports it as "no longer the built-in writer". That message is misleading, because nothing replaced the file. A missing file should instead surface as a writer that cannot start, so the user sees what actually went wrong.

Right now start_writer first checks that the writer may be started at all. It then calls writer_file_matches on kWriterFileName against the embedded image and its size. If that comparison fails for any reason it appends window_texts::kWriterChanged and returns. A file that has been deleted also fails the comparison, so it is treated as a changed writer. I want only a file that is really present but differs to count as changed.

I'll build a QFileInfo for kWriterFileName and treat the file as present if it exists or if it is a symlink. The symlink case matters because a dangling link makes exists() false, yet something does sit at that path and has to be compared. When the file is present, the match check still applies. When it is absent, the code falls through to the start, which should then report a writer that cannot start. I'll note that in a short comment.

A test should pin down these cases:
- a deleted writer file does not produce kChanged;
- an altered file still produces kChanged;
- a dangling symlink still produces kChanged.

The launch tests' shared fixture helpers probably need updating alongside this.